When hashcache.json is damaged and no longer parses, recording fails with "hashcache.json 损坏". `status` also shows only a warning line for the cache. The file is just a cache: it speeds up runs and keeps the throttle's times. It should never stop files from being recorded. The wanted behaviour is that a damaged cache is moved out of the way under a name the user can find. It is never deleted, and work continues with an empty cache. `status` should then say that a damaged cache was set aside, where it went, and that it can be deleted once looked at.

Right now load_hashcache passes the literal message "hashcache.json 损坏" to load_list_file. Nothing lets a caller tell that failure apart from one where the file cannot be read at all. In both cases the Recorder returns the error and the record fails. That is too strict for something that is only a cache, and a broken write can leave the file damaged. I'll put that message in a named constant, kHashcacheDamaged, and add is_damaged_hashcache, which compares an error's message to it. Only a parse failure gets the lenient path. An unreadable cache, such as a directory sitting where the file should be, stays a hard error and stays where it is.

I'm renaming the file rather than deleting or overwriting it, because it may still hold times the user wants. set_aside_damaged_hashcache reloads the cache first, under the vault lock. If the file now parses, or is gone, it returns nothing. Only a damaged file gets moved. It checks lock.still_ours() before the rename. The new name is "hashcache.json.damaged-" plus the local time at second resolution. Two set-asides can land in the same second, so I add a -2, -3 and so on suffix until the name is unused. Because the time is written as year, month, day, hour, minute, second, sorting the names sorts them by age. That is how set_aside_hashcaches lists them oldest first. A rename failure gets context naming the target path.

Other code has to change with this. The Recorder retries after setting the cache aside, on both the splice path and the cached path, and passes on the notice text through its notice_ callback. status sets a damaged cache aside under a fresh lock and then reloads it. After its summary it prints a ⚠ line for each set-aside file. The output is built by hashcache_set_aside_notice, so the wording is the same everywhere. The header gains the new declarations and `<vector>`.

Tests should cover each case: a file cut in half, non-JSON, empty, whole, and missing. Only the first three are set aside. The bytes of the set-aside file must be unchanged, the original must be gone, and load_hashcache must then succeed. An unreadable cache must be an error, be left in place, and produce no set-aside files. Two set-asides in one second must keep both files.